Lottery history files with Swedish headers can't be read automatically: a bonus-number column headed "Tillägg" or "Tilläggsnummer" isn't recognised. The lookup also ignores case only for ASCII letters, so "TILLÄGG" wouldn't match "tillägg" even if the word were known. Swedish histories should be recognised without the user naming columns, and accented capitals should compare the same as their small letters.

Today key_of lowercases only A–Z, keeps a–z, digits and every byte at or above 0x80 unchanged, and drops everything else. So "Ä" (C3 84) and "ä" (C3 A4) produce different keys. BonusWords also has no Swedish entry, so a "Tillägg" column isn't taken as the bonus. I'll add "tillägg" and "tilläggsnummer" to BonusWords, written as UTF-8 escapes and growing the array from 8 to 10. I'll also fold Latin-1 capitals in key_of. When the key so far ends in 0xC3 and the current byte is 0x80 through 0x9e, I add 0x20, which covers À through Þ. I skip 0x97, because C3 97 is the multiplication sign, not a letter. Handling only the C3 block keeps this small, and a full Unicode case mapping would be far more than header matching needs.

The folded result is at most 0xBE, so it can't leave a stray 0xC3 that wrongly triggers folding of the next byte. ß (C3 9F) falls outside the range and stays as it is. The comments in the header file need to mention the folding and the new bonus word. Tests should check that "Tillägg", "TILLÄGG" and "Tilläggsnummer" are found as the bonus column, that "Ä" gives the same key as "ä", and that "×" is unchanged.